The step tables show only the interval and the loop marker. When editing long sequences, users cannot tell which step number they are on, and they cannot see at a glance which rows belong to which loop. They have to read the "S n / k x" markers row by row. Each step should show its 1-based number, right-aligned, with its own heading. Every row that is part of a loop should carry a background band in that loop's colour, so that neighbouring loops look different and rows outside loops look plain. The loop column should also show the loop's colour as a small decoration.

Today the model answers only Qt::DisplayRole. It reports two columns: IntervalColumn shows the interval with the decimal point swapped for m_decimalPoint, and any other column falls back to the loop marker. headerData gives the interval heading for IntervalColumn and the loop heading for everything else. Several places hard-code column count 2 or last column 1: columnCount, the headerDataChanged call in setDisplayTexts, the dataChanged range in replaceRows, and rowChanged. Adding a column means those literals have to go. Otherwise the new column would never be repainted when a row changes.

The step number is derived data, but I put it in the model rather than using the view's vertical header. The window uses QTreeView, which has no row header. I give it index 2 so that IntervalColumn = 0 and LoopColumn = 1 keep their meaning. The header comment and code elsewhere rely on those indexes. The view can move the section to show it first. Alongside it I add a ColumnCount enumerator and use ColumnCount - 1 wherever the full row width is meant. The number is index.row() + 1, matching the 1-based rows the user sees. I align it right and vertically centred, both in the cells and in its header through TextAlignmentRole. Its heading gets its own setter, defaulting to "Nr.". I do not widen setDisplayTexts, because its callers would all have to change. That setter's headerDataChanged now names IntervalColumn..LoopColumn explicitly.

For the colours I ask LoopMarker::isLoop on the row's marker. If it is a loop, BackgroundRole returns LoopPalette::band of the loop's number on every column, so the whole row is tinted. DecorationRole returns LoopPalette::colourOf the marker, but only in LoopColumn. Rows outside a loop return an empty QVariant for both, so the style's default background stays. Keying the band on the loop number rather than the marker text means all rows of one loop share a colour. The helpers probably need a look to confirm that number() and colourOf() agree for every marker layout, including numbers past 99.

The role handling becomes a switch. DisplayRole falls through to the column logic, and any unhandled role still returns an empty variant as before. The loop column now returns the marker only when the column is LoopColumn, instead of for any column that is not the interval. That ordering matters: NumberColumn is checked first, and the interval formatting stays the final case. headerData still returns nothing for vertical orientation.

Edge cases: a row whose marker is not a loop gets no band, even when it sits between loop rows. The number column must be refreshed when rows are inserted or removed ahead of it. beginInsertRows/beginRemoveRows already cause the view to re-query, so the numbers renumber themselves. In the equal-size replace path, the emitted range now covers all three columns.

A test should create many loops and check three things. Two rows of the same loop return equal BackgroundRole values. Rows of adjacent loops return different values. A row outside any loop returns an invalid variant. It should also read NumberColumn's DisplayRole for a late row and expect the string of its 1-based number, for example "23" for index 22. Tests that count only columns 0 and 1 are probably unaffected, but any that compare the whole availability mask or column counts may need a look.